When a stroke chart or copybook is exported to PDF, every bit of text goes in as filled outlines. That covers the finished character, the stroke numbers, the stroke-name labels, pinyin, titles and page numbers. The PDF comes out larger than it needs to be, and its text cannot be selected, searched or copied. For our own bundled fonts, these should go into the PDF as real text, with the font embedded, so the document is searchable and compact. On-screen and raster output should look the same as before.

Today the chart drawing in DrawChartCells builds every piece of text as a QPainterPath through CharacterPath and fills it. The stroke number in each cell's corner works this way, and so does the "3 横折" label that strokeLabel assembles by adding one path to another. The character itself is filled stroke by stroke from a StrokeIterator over the character's path. Each cell paints strokes 0 through i, so the last cell shows the whole character as a union of stroke outlines. On a PDF painter this writes vector outlines again and again, and none of it is text.

I want a small value type, TextInk, that stands where these paths stood. It can be built from the font set, family name, string, size and origin, and it can report boundingRect. It needs add to join another piece, mapped for a transform, translated, and fill on a painter. On a painter that keeps text as text it draws glyphs of the embedded font. Otherwise it falls back to the path fill. KeepsTextAsText(painter) is the test that decides. StrokeFontSet gains bytesOf so the raw font data can be handed over for embedding. The pinyin punctuation mapping becomes the public PinyinLettersForm so the glyph route can use the same substitution the outline route uses. The school rows, the copybook header, the page numbers and CellCharacter all move to the same type. So strokeLabel returns a TextInk, the shrink-to-cell scaling goes through mapped, and centring goes through translated, with the same arithmetic as before.

The character itself needs more care. Cells before the last must stay as partial stroke stacks. A partial character has no glyph, and the outline and Follow tracing still need the stroke paths, so `character` and the iterator stay. Only the finished cell, where i == n - 1, is a whole character. For that one, when the painter keeps text, I build an optional TextInk at the same origin and size, fill it with mainBrush, and skip the stroke loop with continue. That skip must come after the Follow split-mode tracing and the outline, so that nothing else in the cell is lost. For raster output the optional stays empty and the old loop runs unchanged. Overlapping strokes filled one by one look solid either way with an opaque brush. A glyph filled once avoids any nonzero-winding gaps, so that is fine too.

I considered emitting every stroke as text. There are no per-stroke glyphs to use, so it is not possible. I also considered simply leaving the chart as outlines. That would leave the most repeated shape in the document untouched. System fonts in the copybook stay outlines because their licence may not allow embedding. The chart always uses our stroke font, so that concern does not arise here.

The edge cases to watch start with a character of zero strokes. Then n is 0, no cell has i == n - 1, and the loop does not run. A long stroke name must still shrink to the cell width when mapped keeps glyphs, so mapped has to carry the scale into the glyph transform and not just a path. Bounding boxes must match between the text and path routes, or the centring will drift between PDF and screen.

For tests, I want the TextInk bounding boxes on an image painter to equal the old CharacterPath boxes. A PDF render of a chart should contain the character as extractable text exactly once per chart, for the last cell. Raster output before and after should be pixel-identical.